The test helper that scripts answers to modal dialogs has a watchdog timer. Every few seconds it closes whatever modal dialog is active, so that a dialog left open after a refused confirmation cannot hang a test. Under load it also fires while a dialog's scripted step is still running, for example a slow Apply, and closes that dialog out from under it. This makes tests flaky. The watchdog should close only dialogs whose scripted step has already finished.

Right now the constructor connects `stuck_`, which is started at 3000 ms, to a lambda. The lambda takes `QApplication::activeModalWidget()` and, if it is a QDialog, calls `Unanswered` on it without any other check. The event filter queues each dialog's step with a zero-delay singleShot. When the step itself takes a long time, such as an Apply that does real work on a busy machine, the timer can fire in the middle of it. `Unanswered` then closes a dialog that its step is still handling. What the watchdog lacks is any idea of whether the step is done.

I'll keep a set of dialog pointers whose step has returned. The queued lambda runs `step(*dialog)` and then inserts the dialog, and the timer only acts on dialogs in that set. I could raise the timeout instead, but that only makes the race less likely and slows every stuck case. A dialog can be shown again with a new step, so when the filter sees it shown I remove it from the set first. Otherwise an old entry would let the watchdog close it during its new step. If a step closes and deletes its dialog, the pointer may stay in the set. That is harmless, because the timer only looks up the current active modal widget, though a reused address is worth keeping in mind. The unanswered path goes through the same lambda with `Unanswered` as its step, so it is marked too. A test should run a step that blocks for longer than the timer period and check that the dialog is not closed under it. It should also check that a refused confirmation left open still gets closed.